Translation states are a plain unscoped enum backed by int, and the phrase document stores them as raw bytes. Any int can pass as a state, for example into the grid's state-colour lookup. The states should be a distinct type, so the compiler rejects stray integers and the names no longer leak into the global scope.

Right now TranslationState is an unscoped enum with int as its underlying type. PhraseDocument keeps the states in a std::vector<quint8> and casts back on every PhraseState call. The model header declares StateColor(int), so any integer gets through to that switch. I'm making it enum class TranslationState : quint8. That way m_states can hold the enum directly with the same byte footprint, and PhraseState and StatisticsOf drop the casts.

In this header I forward-declare the enum with its quint8 base. The declaration has to match the definition exactly, or the build fails. Then StateColor takes TranslationState, and that also removes the implicit int conversion. Scoping breaks every bare tsMissing, tsUntranslated and tsTranslated, so the switches, GotoNextState callers, FindNextState in the benchmark, the CLI StateName and --state parsing, and the tests all need qualified names. The CLI's lkNone comparison also needs PhraseLineKind:: qualification, which suggests that enum gets the same scoping. Places that rely on arithmetic on states probably need an explicit cast and still need a look; the CLI prints a state through the StateName switch. The existing QCOMPARE checks on PhraseState keep the stored values pinned down. Since this is mostly compile-time enforcement, the build is the main test.